With MERROWFEN_TRAY_STATUS set, the tray icon should show how the backups stand, with its colour and its title/tip changing as runs start and end. Today the icon is always green with a fixed title. The status should be visible at a glance, and a test should be able to read it.

Today the header declares SystrayApp with show_window, hide_window and quit_application, and platform hooks create_tray_icon, run_tray_loop and stop_tray_loop. stop_tray_loop may be called from any thread. Nothing lets the rest of the app change how the icon looks. On Windows the image is a fixed green and the tip is TRAY_TITLE. The driver now tracks runs through a TrayStatus, so it needs a way to push a TrayView, a colour plus a title, to the tray.

I am adding SystrayApp::show_status and a platform hook, show_tray_status, alongside stop_tray_loop. It is callable from any thread. I am not calling into the tray from the backup threads directly, because the tray's window belongs to the tray thread. So show_status must never block on that thread. It hands the view over, and the tray thread applies the latest one. On Windows that means a pending slot plus a posted message. On Linux the loaded module's set_status does the work. show_status does nothing when there is no icon or the app has stopped running. The header has to include tray_status.hpp for TrayView. A test should confirm that the window title mirrors the tip, and that the latest status wins.